The public tag classes are full of hand-written forwarders. Each one fetches the implementation object, checks it for null, and either calls the same-named method or returns a fixed fallback. In the one-point tag these are the current, updated and definition point getters and setters and `gripId`. The boilerplate is repeated dozens of times across the tag files and is easy to get subtly wrong when a method is added. I want these one-line forwarders written in a compact, uniform way. Null handling and fallback values must stay exactly as they are today.

In `KxDbBlock1PtTag`, seven methods share one body shape. Each calls `impOf(this)`, checks for null, and delegates to the same-named method on `KxDbImpBlock1PtTag`. The three point getters return `AcGePoint3d()` on null, and `gripId` returns 0. The three setters return `Acad::eNullObjectPointer`. Nothing else happens in them. The two-point, base and linear tag files repeat the same pattern many times over, so the real need is one consistent expression of "forward or fall back."

I'm collapsing each into a single invocation of `KX_FORWARD` or `KX_FORWARD_STATUS`. The general form takes the return type, class, method name, parameter list, argument list, a constness slot and the fallback value. The status form drops the return type and fallback because those are always `Acad::ErrorStatus` and `eNullObjectPointer`. Setters pass an empty constness slot. Parenthesising the parameter and argument lists keeps internal commas safe, which the three-argument `addGrip` in the base tag file relies on. I still need to confirm where the macros live, probably a shared header, and that this file includes it.

I'm not folding everything into the macros. In the base tag file, `getGripCount` zeroes its output before the null check, and `getGrips` has extra logic, so both stay hand-written. The bool forwarders there are a separate case. `showProperties` falls back to true through `imp == nullptr ||`, while `chainActions` falls back to false. A generic ternary form needs the right default passed for each, and that file still needs a careful look. In this file every converted method is a pure forwarder, and each fallback carries over unchanged: `AcGePoint3d()`, 0 for `gripId`, and `eNullObjectPointer` for the setters.

A test should cover both paths for each converted method. With a missing implementation, the getters must return the origin point and 0, and the setters must return `eNullObjectPointer`. With a live implementation, setting current, updated and definition points must round-trip through the getters. `gripId` must also match the implementation's value. Correct const qualification is best checked at compile time, by calling the getters through a const reference.